The grid draws a cell in its own face (no face name, no height of its own) through the toolkit, not as a sample from that face's file, so it looks different from what the desktop would draw. To render it from the file, we need that face's file looked up by family name. The lookup must match only that exact family, ignoring case, and must never fall back to whatever font fontconfig thinks is closest.

Today the fontconfig code can enumerate font files and their names for the registry key, but nothing answers "which file is the desktop's font called X". The grid delegate's preview path returns false for a cell whose face name is empty and whose height is zero or less. That is exactly a cell in the grid's own face, so those cells never get a file-rendered sample. I'll add a free function that builds a pattern with just the family, runs the usual config and default substitution, and calls FcFontMatch. FcFontMatch returns the nearest font, whatever its family, or null when it finds none. So I'll walk the match's family values and accept its FC_FILE only when one of them equals the requested family under FcStrCmpIgnoreCase. Otherwise I return empty. Simply taking the match would hand back DejaVu for a misspelled or uninstalled family, which would be wrong.

In the test, I call FcInitReinitialize first so the sandbox's folders are what fontconfig reads. I then pin down four things: the exact family name, a lowercase spelling, a second family in another file, and an unknown family that must yield an empty string rather than the closest font.